Feeding a long list or tuple of keys into the aggregator is slower than it should be. Each key is hashed and probed on its own, so every lookup waits on a cache miss in a large index. The sets also grow step by step, rehashing and touching fresh memory again and again even when the input length is known up front. I want bulk insertion into both key sets to be markedly faster while keeping the first-added order unchanged. I also want a failed add to leave a set exactly as it was.

Today both `IntKeySet` and `TextKeySet` offer only `add()`. Each call hashes one key and calls `PositionIndex::find_or_add`, growing through `reserve(count, hash_at)` whenever the index fills. On the Python side, `item_at` hands out one item at a time. So a long sequence costs one dependent, likely cache-missing probe per key, and a series of growths whose sizes we could have known in advance. The header promises only that `std::bad_alloc` or `std::length_error` may be thrown. It says nothing about what state a set is in afterwards.

The fix I want is group insertion. First hash a small group of keys, then ask the index to start loading each key's first slot, and only then probe them in order. The misses then overlap instead of queueing. For that to pay off, the index must not grow between the prefetch and the probe, because a rehash would move the slots. So the group method makes room for every key in the group first, and only then inserts. That is also why the comment tells callers to pass small groups, and why I fix the group size as a shared constant.

Making room first also gives the guarantee I want. If all allocation happens before any key is appended, the insert step cannot throw, and a failed add leaves the set untouched. For texts, room means both a count and a byte total, so the private helper takes both. `PositionIndex::reserve` gains a separate `recorded` argument. That way it can re-index exactly the positions it holds, rather than inferring that number from the owner's vector, which may already be sized differently. I also lower the documented limit to 2^32 − 2 keys. It is probably needed so that growing toward the limit stays checkable before anything is changed. I should confirm the exact reason against the index's slot encoding.

A public `reserve(extra)` on each set lets the binding size a set once from the real length of a list or tuple. The binding treats a reservation that fails as no help, not as an error. For ints it promises that adding does not grow the storage. For texts it only promises that the index will not grow, since byte lengths are unknown. On the binding side, gathered strs are viewed without copying, so every pending group must be flushed before any Python code can run.

Tests should check several things. The group method must return the same count as repeated `add()` calls. Duplicates inside one group must be counted once, and the first occurrence must keep its position. Order must match first addition. Empty groups and full groups should both work. After a reservation, adds should not reallocate. Text keys that share prefixes or differ only in length must stay distinct.